Today, when a device is unpaired, the connections it has already authenticated on stay open, so it keeps a live channel it should no longer have. A single paired phone can also open enough connections to fill every slot the server has, and then nobody else, not even an anonymous info request, can get in. Every TLS handshake also costs the server a private-key operation, and one address can start as many as it likes. I want unpairing to end a device's open connections, each paired peer to have a bounded share of slots, and handshakes per address rationed, while other clients stay served.

The server side already splits capacity by address through `ConnectionShare`, and a connection that shows a valid pair key counts as proven. Today a proven connection is tied only to its key, not to the peer that owns the key. That means removing a peer cannot find that peer's connections. It also means a proven phone is never the one pushed out. The existing test after unpairing only checks that a fresh call gets 401. It says nothing about a connection that is already open and already authenticated.

The share logic probably changes in three ways. `prove` takes the peer alongside the key, and the limits gain a per-peer share as a fourth field. There is also a way to list a peer's connections, so unpairing can close them. The peer share has to mean "protected up to N". Beyond N, a peer's connections fall back to being ordinary and can be displaced, oldest first. When a protected one closes, the peer's next waiting connection inherits the place. I am not going with a hard per-peer cap that refuses the third connection outright. A phone reconnecting after a network change should not be locked out by its own stale sockets.

Handshake cost is a separate axis. `TlsListener` already bounds concurrent handshakes, with the oldest from one address giving way. That does not bound the rate, though: a client can finish handshakes quickly and start new ones. A per-address rate with a burst, checked before the handshake begins, closes the socket without spending the key operation. It lives on the listener next to the handshake limits and is exposed through `handshakeRate()` so tests can tighten it.

In this test file I need a connection that stays open after one full reply, so I can watch the server close it. `keptConnection` binds to a chosen source address, writes the request once encryption is up, and waits until a reply parses or the socket drops. The 127.0.0.2 source matters: limits are per address, and the stranger and the rationed client must not share the phone's address. `authLines` builds the two headers from the phone's id and the pc's stored secret, so raw requests can authenticate.

The tests should pin down three things. First, after `removePeer`, the kept connection reaches the unconnected state. Second, with limits {6, 6, 6, 2}, six authenticated connections fill the server and `connectionCount()` is 6. A stranger's info request is still answered with 200. The one displaced is held[2], the oldest beyond the share of two, while held[0] and held[1] stay connected. Third, with a rate of {3, 0.001}, six attempts from one address get exactly three replies, because the refill is too slow to matter within the test. After that, a hello from the phone on localhost still succeeds, which shows the rationing is per address and not global.

Edge cases: unpairing a peer with no connections must be harmless. A peer's waiting, unprotected connections must be included when it is unpaired, not only its protected ones. The script test for the share covers these alongside the end-to-end tests here.